Several UI tests repeat the same few user steps by hand. Each one scripts the file dialog and triggers "Сохранить как" or "Экспорт в DXF" itself, and each one searches the frame's menus for "Последние файлы" and emits its opening signal. The copies have drifted apart. One test fires the save through a menu click, another triggers the command's action, and another calls the frame's slot directly. The file-dialogs test should go through the same shared steps as the other tests, so that all of them exercise one path the user would take and read the same way.

In the file-dialogs test, the SaveAs case does three things by hand. First it checks the recent-files menu: it walks frame->findChildren<QMenu*>() for the one titled "Последние файлы", asserts it was found, emits aboutToShow, and compares the first action's iconText with "1 " plus the written path. Second it exports the Plan to DXF twice, once before reopening and once after. Each export scopes a testenv::ScriptedFileDialogs answering with the target path, triggers the action for constant kExportDxf (32788), and then reads the file back with savedfiles::ReadDxf. Third it saves again under "снова.mrv" by triggering kSaveAs directly. The same blocks appear almost word for word in the document-commands test, the curves test, the missing-page test and a scene test. Some of those already go through usermenu::Choose, while the curves test calls frame->OnFileSaveAs() outright.

The helpers belong in the shared test headers. Open, SaveAs and RecentFiles go into the usermenu header because they are user menu steps. Open and SaveAs choose "Файл" and the command through usermenu::Choose, so they click the menu the way a user would. Open asserts that one open dialog was shown. SaveAs expects one save dialog and also expects the file to exist afterwards. RecentFiles finds "Последние файлы", emits aboutToShow and returns the menu's actions. The DXF export goes into the savedfiles header as ExportDxf(frame, path), which returns the ReadDxf content, because it sits next to ReadDxf and DxfContent. That header then needs MainFrame.h, QAction and ScriptedDialogs.h.

One edge case is the menu lookup. The old code used ASSERT_NE, which cannot work inside a function that returns a value. RecentFiles therefore uses EXPECT_NE and returns an empty list when the menu is missing. The callers then assert that the list is not empty, so the test still stops there. Another case is SaveAs. It now goes through the menu instead of triggering kSaveAs, and it adds its own checks that the dialog was used once and that the file exists. Both checks are stricter than the current test's, and they should hold, since the following ExpectSameStreams already reads the file.

In this file the removed uses leave the QMenu include and kExportDxf with nothing to do, so both go. The UserMenu include comes in. I keep kSaveAs and kOpen because other parts of the file probably still use them; that needs a look. The before-export result becomes a local dxfBefore, compared directly against the after-export. The other tests move to the same helpers. The missing-page fixture drops its own Open and keeps only a thin SaveAs wrapper that builds the path. The curves fixture's ExportDxf forwards to savedfiles::ExportDxf. The scene test also forwards its ExportDxf to savedfiles::ExportDxf, although it reads with scenedoc::ReadDxf today. Whether its comparisons still agree there still needs a look.

The behaviour under test should not change. The test still checks that the recent list shows "1 <path>" first. It checks that the DXF after reopening equals the DXF before saving. It checks that saving again reproduces the stored streams, and that no message was shown.